The file-layer benchmark only measures lookups in a bare folder, with no archive search and no game folder set. That is not how a game runs. In a game, every lookup also looks for archives that could hold the file, such as "Data.DXA" and "Data/Picture.DXA", and checks that the path stays inside the game folder. So the numbers we have say little about real lookup cost.

I want the case-insensitive lookup benchmark to also run "as a game", for each of the three folder conditions (quiet, changed by another program, written by the player). The plain runs should stay so the two can be compared.

Today the `LargeGame` fixture makes a temporary root holding "Data/Picture" with 10,000 files. It saves the current directory and sets the program folder to the root, and it puts the current directory back in its destructor. It never touches the archive provider or the game folders. So `BM_CaseInsensitiveLookups` times only the plain case-insensitive path. It runs once for each of `kQuiet`, `kChangedByAnother` and `kWrittenByPlayer`. Nearby work on `File_NativePath` and on the kept folder listings changes what a lookup costs. I want a measurement that covers the extra work a game lookup does: the archive probes and the check that the path stays inside the game folder.

My plan is to give `LargeGame` a constructor flag. When it is set, the fixture registers the root as the single game folder through `File_SetGameFolders` and turns on archive lookup with `EnableArchiveLookup(1)`. When it is not set, the fixture clears the archive provider with `File_SetArchiveProvider(nullptr)`. Clearing it matters because some other setup, or an earlier benchmark, could have left a provider installed, and then the "plain" numbers would quietly include archive work.

Either way, the fixture first saves the current provider with `File_GetArchiveProvider()`. The destructor restores that provider, clears the game folders, and turns archive lookup off if it turned it on. I considered building a separate fixture for the game case, but the setup, file creation and teardown are the same, so one flag is simpler.

Teardown order needs care. Archive lookup should be switched off before the provider is put back, so a provider created by `EnableArchiveLookup` does not outlive the state it depends on. I still need to check what `EnableArchiveLookup(0)` actually does to the provider, and whether restoring the saved pointer afterwards is the right order. I also need to check that `File_SetGameFolders({})` fully clears the game folders, and that leaving them set would otherwise leak into the next benchmark in the same process. The game folders are set from a local array, and that should be fine as long as the setter copies them; that needs a look too. The header includes for the archive reader, the archive provider and the guard have to be added.

For registration, I replace the three `Arg` calls with `ArgsProduct` over the three folder states and {0, 1}. That gives six runs, and the label gets ", as a game" appended when the second argument is 1, so the results stay readable. The counter is unchanged at 2 × `kLookups` per round, because the hits and misses are the same in both modes. `BM_WildcardSearches` stays plain and passes `false`, since its subject is pattern matching in one folder.

The correctness check inside the benchmark has to hold in game mode too. Hits must still resolve to the on-disk name and misses must still report missing. There are no archive files in the temporary folder, so the probes should always fail and fall through to the disk. If a lookup gives a different answer, `SkipWithError` makes the run fail loudly rather than report a misleading time. That check is what a reader should rely on: identical answers with and without archive lookup, and a clean restore of global state after each run.